The host's `--midi-in` accepts only one to three hex bytes, so no one can feed a synth's SysEx dump into `run` or `edit`. It should also accept a whole SysEx message (F0 … F7). Then a learned dump can be checked end to end, including what gets exported afterward.

Right now ParseMidiIn rejects anything that isn't one status byte followed by at most two data bytes. So a learn session cannot be driven by the kind of message a synth actually sends, which is a single F0…F7 block. I want ParseMidiIn to keep the status-byte check and keep the three-byte limit for channel messages. When the first byte is 0xF0, it should instead hand the bytes to ValidSysEx. Because of that the parser needs the model's SysEx header. Both the run and edit paths have to route such a message to QueueSysEx and not QueueMidi, which only takes three bytes. The run path clamps the frame offset the same way it does for ordinary MIDI. Both `--midi-in` error messages need to mention the SysEx form.

The test should cover learning. It sends the same edit-buffer dump twice with different data, and only the second copy should survive. A bank dump sent after that should be added. The exported file must hold exactly those two messages, in that order.